The fake file system used in tests can make writes and opens fail, but it cannot make reads fail. We need a way to simulate a bad sector, so that a file's reads fail with a chosen code at or beyond a chosen byte. Without it, the code that reads records cannot be tested against a disk that goes bad.

FakeFileSystem already has per-file fault maps. write_faults_ makes writes fail, open_faults_ makes opens fail, and both are keyed by the located file's key and set through fail_writes_to and fail_opens_of. Nothing makes a read fail partway through a file, though. I want that for the new checks that stop the run when a record cannot be read, such as read_names and the sorted name backup check. I'll add fail_reads_of(dos_path, code, from = 0) and a read_faults_ map that keeps a code and a starting byte per file key.

A starting offset is more useful than failing every read. Reads before the bad byte still succeed, so a test can check that earlier records are used and the run stops at the first unreadable one. In OpenFile::read, the read fails when offset + n > from. A read that only touches the bytes before from works, and any read that reaches from or goes past it fails. With the default of 0, every read of the file fails. The new check runs after the closed and append-mode checks, so those return their own errors first. It also runs before the end-of-file test, so a read past the end still fails if it crosses from. As with fail_opens_of, a path that cannot be located is silently ignored. Tests should check a read just below from, a read that crosses it, and the run stopping with the code that was set.